Each rule for structure 010900 and its sibling structures builds its result row by spelling out the process number, every field index and the line number by hand. This invites miscounted or skipped fields. I want the row of a record kept as received to come from one shared definition, with each structure stating only how many fields it holds.

Right now f010900 fills its row by listing processNumberText(context.employer), then f[1] through f[11] one after another, then lineNumberText(f). The sibling rules f011000, f013000, f012300, f010600 and f013100 do the same thing with five or seven fields. The only real difference between them is the last field index. A literal with eleven entries is easy to get wrong. A dropped or repeated index would still compile and would quietly shift every column after it.

I'll add one inline helper next to processNumberText and lineNumberText. It takes the fields, the employer and the last field number, and it appends fields 1 up to that number, including the last one, without trimming. Each rule file then gets a small named constant for its last field. For 010900 that is 11, and I'll comment it so the row's contents stay readable. The helper header will need to include the header that defines Row. For each structure, a test should check that the row is the process number, then every field in order up to the last one untouched, then the line number. That gives 13 values for 010900.